Input scripts slow the host down as they grow: every frame the script looks again at every line it has not yet delivered and at every pending follow-up, and delivered lines are erased from the middle of a list. A script with many lines should cost about the same per frame as a short one, with the same events on the same frames in the same order. Separately, pointing the host at a folder should fail plainly rather than load nothing. A script with a few bad lines that is otherwise readable should not count as failing to load.

Today `InputScript` keeps `entries` in file order and erases each one when it is delivered. `take` walks every remaining entry and every follow-up on every frame, and erases the ones that are due. `armed` decides whether an anchor may wait by checking every entry and anchor before it. So each frame costs time in proportion to what is left of the script, and each erase moves the rest of the vector. `load` reads through `std::ifstream`. A folder opens under it but cannot be read, so that case needs a look. `load` also returns whatever `parse` returns, so a skipped line reads like an unreadable file.

I will leave `entries` intact and give each kind of entry its own order: frame entries, millisecond entries, and one order for each anchor's "+N" entries. Each order is sorted by `when`, with ties kept in file order, and a cursor marks how far it has been given out. Insertion uses upper_bound, so equal times stay stable and I do not need a heap, which would lose file order. Because the cursor moves forward, `armed` becomes a simple question: has the previous anchor been met, and are all of its entries given? I will track the first anchor not yet met. Follow-ups probably come due in the order they are made, so a deque popped from the front should replace the full scan. I need to confirm that for every kind of follow-up. Entries that come due on the same frame from different orders still have to come out in file order. `empty()` now has to check every cursor, so I will move it out of line.

`load` will read with stdio, check `ferror`, report "Could not read", and return true once the text has been read. A test should generate random scripts and compare them against a plain scan of every line left, so that timing, ordering and anchor arming match exactly.